The host control's frame wrappers and load queries need to behave like the real player on a loaded movie. Rewind, Back and Forward, setting FrameNum, and setting Playing should move the movie. The movie's own report, and FrameNum, should agree on where it lands. Playing should end up false once the movie stops. PercentLoaded and FrameLoaded should reflect a fully loaded movie. A control with no player should stay quiet: it reports nothing loaded and drops calls. Host applications drive movies through these wrappers, so a silent mismatch breaks them.

The control exposes the player's ActiveX-style surface. The tests so far cover GotoFrame, CurrentFrame, TotalFrames and ReadyState, but not the simpler frame wrappers or the load-progress queries. To trust Rewind, Back, Forward, the FrameNum and Playing puts, PercentLoaded and FrameLoaded, I have to check that each one reaches the movie. Reading a value back from the control is not enough. The movie itself has to say where it is.

I will use a counting movie of 12 frames that raises an FSCommand named after each frame it enters. I set playing off before loading so it does not run on its own, wait for ReadyState 4, then GotoFrame(5) and wait for the "frame5" command. That gives every case the same starting point. Expected results from frame 5: Rewind goes to 0, Back to 4, Forward to 6, a FrameNum put of 9 goes to 9, and a Playing put runs to the last frame, 11. For each case I wait for the matching command and for FrameNum to agree. Then I wait for Playing to read false, because a stopped movie and one that has played out should both report not playing. The load checks are PercentLoaded at 100, and FrameLoaded true for 11 and false for 12. That pins frames as zero-based, with the end bound excluded.

A data-driven test fits better than five near-copies. The setup is identical, and only the call and the target frame differ. The property puts go through setProperty, so they follow the same path a scripting host would use. Calling a setter directly would skip that path.

The no-player case needs its own edge. With no player, PercentLoaded reads 0, FrameLoaded(3) answers true, Zoom(50) must not throw, and GetVariable returns an empty string. This contrasts with a control that has a player which cannot perform a call: there, calls such as Zoom, the T-prefixed target calls, SetVariable/GetVariable and CallFunction should raise ESafecallException, and the other test file covers that. Whatever the implementation does today, it has to keep these two cases apart. A missing player means no call is made, not a failed one.